On a busy machine that opens sockets all the time, the socket table walks every process's open files on almost every sample, because some socket is nearly always new and has no known owner. That makes each sampling tick expensive. The full search for new socket owners should run at most once every few calls. A socket that appears later should still get its owner within a few ticks.

Today `socket_table` reads the four /proc/net tables and collects into `state.missing` every inode whose owner `owners.socket_owners` does not know. If any of those inodes is not already in `state.unresolved`, it calls `rescan_socket_owners`, which goes through every process. It then rebuilds `unresolved` from whatever is still missing. A process that swaps one socket for another keeps its file count, so the sampler never relists its files, and the table has to search. On a busy host some new socket exists on nearly every call, so the full search effectively runs on every tick. I could try to make the scan itself cheaper, but the cost comes from how often it runs, so I'll throttle it instead.

I'll add a counter, `since_rescan`, to `SocketTableState`. It starts at `rescan_interval` (5) so the first call can search right away. Each call increments it until it reaches the cap. The search runs only when `search` is set and the counter has reached the interval, and the search resets the counter to zero. `unresolved` gets rebuilt only after a real search. Otherwise it would fill with sockets that were never looked for, and those would then be skipped forever.

The test should swap a socket on an existing process. The first call after the search that found the previous socket should miss the new one, and it should appear exactly on the `rescan_interval`-th call. A benchmark of a full sampling tick is useful for judging the cost.